For RIP machines, the initialise section of each page job still takes its paper size from the paper. It should take it from the placed frame plus 20 mm. Today the RIP engine's page can be the wrong size for what is drawn. The RIP port also stays empty and the material code is not checked.

Right now, when VekDrv_IsRipMid is true, VekPmp_WriteInitialize only writes a trace line. PAPER_X/Y stay as PaperOfSheet gives them, and `first` is ignored. The trouble is that the function has no idea which sheet it is writing for. Its only input is job->sheet, and the frame placement lives on each VekDrvSheetEntry in job->sheets. So I am adding a `sheet_index` parameter to the declaration here and to the definition. Reading the sheet from some job counter was the other option, but passing the index is plainer. The script writer then passes 0 for the first page job and i for each later output. Both callers need updating, and any others still need a look.

When the first page job holds every sheet (first set and sheet_sub_kind not 5), the page should be the largest frame across all sheets plus extra_length. Otherwise it is just that sheet's own frame. An index past the end of job->sheets falls back to the paper size with no trace line, and a frame that cannot be read falls back to it with a trace line. Tests should cover three cases: all sheets versus a single sheet, sub-kind 5, and an out-of-range index.